The download reporter interface is shaped around the window's widgets, with page numbers and label roles. The command line and the test fakes must mimic those widgets to learn what happens. It should report download events instead: a request starting or stopping, a job starting, a pause and a resume. Each front end can then show these its own way.

Today DownloadReporter has selectPage(int) and setLabel(ControlRole, text). The queue drives the main window's pages and labels through them. TerminalReporter only wants the entry name, so it filters setLabel on ControlRole::EntryName. The queue also pushes placeholder figures itself. Pauses have no events of their own, so a reporter can't tell a pause from the end of a download. I'm replacing these with event methods: requestStarted(folder), requestStopped, jobStarted(entryName), jobPaused and jobResumed. Setting the pending figures moves into DownloadController, and ControlRole goes away. I could keep setLabel and add the pause events beside it, but that would leave the widget coupling in place.

Every implementer has to follow, including this test Recorder, which just gets empty overrides in place of the two removed methods. The queue code that calls these probably needs a look too. A test should pin the ordering: requestStopped follows each requestStarted exactly once, even for a request with no job. jobStarted fires on retries as well. jobPaused and jobResumed bracket the pause without reporting a finished download.